When side panels are shown, the console message area still stretches across the whole window just above the status bar, so it sits on top of the panels. Messages should appear only over the viewport, with their last line ending at the bottom of the port. With no panels shown, the current full-width placement should stay as it is.

Right now drawStatus builds the console panel from x 0 across the full window width. It stacks the lines upward from bar.y, the top of the status bar. Each line is drawn at x 4 and clipped with fitted(l.text, width). The function knows nothing about the layout, so panels beside the port get covered. Session::statusView already has m_layout. When anyShown() is true, it can fill in the port's left edge, width and bottom on the StatusView. The renderer then only has to read those values. I don't want to give drawStatus the layout type itself.

A width of 0 means "not placed" and keeps the old behaviour. When the area is placed, I clamp the bottom with std::min against bar.y so the panel can never run into the status bar. A messageBottom of 0 also falls back to bar.y. The text x offset and the clip width must both follow left and areaWidth. A test should check that with panels shown the fill rect is the port's x and width, ending at the port's bottom. With no panels it should still be the full-width strip above the bar.